English month abbreviations are matched in three separate ways across the log code. One is a private name table in the date-column helpers, one is a hand-written letter switch in the binkd dialect, and one is the shared clock helper, which is an out-of-line exact-string compare. These should agree and be maintained in one place. The shared version must also be fast enough to run on every log line.

Right now this header has its own `MonthOfName`. It walks a packed "JanFeb…" string and compares three bytes at `p + c.month`. `MonthAt` and `OutsideAt` both call it. The binkd dialect keeps a switch on the first letter for the same job, and its comment says it avoids comparing names because every line goes through it. `MonthOfAbbreviation` in platform/clock already exists, but it is out of line and compares the whole `string_view` to each table entry. That makes it both slower and stricter: it needs the text to be exactly three characters, while the callers pass a position inside a longer line. That mismatch is probably why the local copies were written in the first place.

I'll make the clock version inline in its header and change its meaning to "the text begins with the abbreviation". It returns 0 when the text is shorter than 3, and it compares the three bytes against `kMonthAbbreviations`. In most cases the first byte already rules a name out, so the loop stays cheap. The out-of-line definition in the .cc goes away.

Here I include platform/clock.h and call it with `{p + c.month, 3}`. `MonthAt` already guarantees the length through `dated_length`. `OutsideAt` checks `length < month_end` before it reaches that call. The binkd `MonthAt` becomes `substr(kMonthColumn, 3)`. Any other callers that relied on the exact-match meaning still need a look, because something like "Janx" now matches. Tests should pin down each of the twelve names, a three-character non-month, text shorter than three, and a longer prefix returning the month.